The header that declares the result actions' desktop facilities and the list-menu host pulls in Qt. It includes QPoint, forward-declares QMenu, and makes every user of those interfaces depend on Qt types. It should describe cursor positions and menu places in plain, toolkit-free terms, so the action logic and its tests can be built and reasoned about without Qt. Popping up a real menu and making the system desktop are window concerns and belong with the window. Behaviour for the user must not change.

Right now the header uses QPoint in four places: Desktop::cursorPosition, Desktop::popUpMenu, ListMenuPlace::at and ListMenuHost::popUpListMenu. Desktop also carries popUpMenu(QMenu&, QPoint), and the header declares makeSystemDesktop, which needs std::unique_ptr. That is the only reason this layer knows about QMenu and includes memory. The popup itself is the one truly Qt-bound operation, and only the window performs it.

My plan is a small value type in this header that holds an x and a y in screen pixels, with defaulted equality so tests can compare places directly. cursorPosition, ListMenuPlace and popUpListMenu will use it instead of QPoint. I will drop popUpMenu and makeSystemDesktop from here. The window side then holds a QtDesktop, a subclass that probably lives in a Qt-facing header and adds popUpMenu back. I could instead have kept QPoint and only hidden the include, but the type would still leak into every signature. A toolkit-neutral point is cheap and it removes the dependency outright.

Other code has to follow. MainWindow stores and exposes a QtDesktop and converts at its edges: the keyboard menu place is built from the QPoint that mapToGlobal returns, and popUpListMenu rebuilds a QPoint before it calls popUpMenu. The fake and reporting desktops in the tests derive from QtDesktop and return the new point type. The fake can keep recording its popups as QPoint. Any other caller of makeSystemDesktop still needs a look, because that declaration leaves this header. Tests should check three things: the menu opens at the same global position for both the keyboard path and the right-click path, x and y are not swapped in either conversion, and the cell's column still selects the menu.